In board setup mode, moving a piece by clicking its origin and destination squares doesn't behave like setup editing. Square-based lookup still searches the game's legal move list, and the promotion path routes through a generic lookup. Setup mode needs its own square-to-square handling, so pieces can be placed or moved freely while arranging a position.

Right now find_move_by_squares masks both cells with 0x0F70, builds a key with make_move_word, and scans game_move_list() for an entry whose squares match under kMoveSquaresMask. In setup mode that list reflects game legality, not setup editing, so arbitrary relocations can fail. resolve_promotion does check controller_flags.setup_mode, but it returns find_move(move) there, which probably goes through a separate lookup and not anything setup-aware. I will branch at the top of find_move_by_squares to a setup-specific resolver, setup_move_by_squares, which lives in the setup-mode module. I will also make resolve_promotion's setup branch call find_move_by_squares with move_from_cell and move_to. That gives a single entry point and skips the promotion prompt during setup.

The raw from/to cells are handed to the setup resolver without the 0x0F70 mask, so that function has to handle them itself. The board input link also needs to install the setup mode and wire up the palette and click hooks.

Tests should check three things. In setup mode, a square pair that isn't legal in the game still resolves through setup_move_by_squares. Promotion in setup never prompts. Outside setup, lookup still matches only moves in the game move list.